The editor keeps the state of the open picture, meaning the working directory and the modified flag, as loose public members on the editor object. That state should sit behind one session object so its ownership is clear. The morph command test should read it from there.

At present the morph test reaches straight into editor->PictureModified and builds the working copy's path from editor->WorkDir. The per-picture state is moving behind editor->Session(). There PictureModified stays a plain field and the working directory becomes an accessor, WorkDir(). Once that happens, the old members are probably gone and this test will no longer compile. So the fix here is a rename of the two accesses, nothing more.

I could keep forwarding members on the editor to spare the tests, but the sibling frames, manual-effects and commands tests are already switching to Session(), so I'll follow them. What the test checks does not change. After OK, the picture is modified, the undo ring grows by exactly one, the morph file is gone, the working copy "a.jpg" keeps the original size, and one undo restores the count. The assertions stay as they are. Only the source of the state moves.